The pages under the main shell dialog have no common place for the current patient. Nothing keeps that patient's record, predicted values, the day's diagnosis or the selected patient row. I want the shell to own and expose these so every page reads the same patient, and to let predicted values be recomputed from the database when the patient changes.

Today CMainShellDlg owns only UI-wide settings, such as the test type and single-loop display, and the shared Bluetooth link. There is no shared patient state. Pages that need the current patient, such as the results page and the report, have nowhere common to read it. I am making the shell own a PatientRecord, a ManeuverResult for predicted values and a DiagnosisRecord, each held by unique_ptr. The header can then forward-declare those structs and avoid pulling the records headers into every page that includes the shell. The constructor allocates all three up front, so the reference accessors never dereference null. The selected-row tag is a plain QString, and empty means no patient.

RecomputePredicted hands Database::Instance() plus the held result and patient to ComputePredictedValues. That way callers don't repeat the wiring. Whoever edits the patient probably has to call it after each change, and those call sites still need a look. Alongside this, ReadPatientList gets an optional onlyId so one row can be refreshed, and NationGroupName becomes groupName, a private helper in the anonymous namespace. A test should check that the accessors return the same live objects across calls. It should also check that a recompute after changing height or birthdate updates Predicted().